When a project is opened while some of its pictures are not where the project says they are, those slides are quietly dropped. Examples are an unplugged disk, a moved folder, or a web address. If the user then saves, the slides are gone for good, along with their titles, descriptions and links. A missing picture should instead keep its slide, texts and place in the list, and be flagged as missing. Saving should write it back in the same form as if it were present, relative where the project uses relative paths. Once the picture is back, everything should be intact.

Today the loaders only keep pictures that resolve to a local file. In loadGallery25, after resolving a relative location against the project folder, anything that fails isLocalFile is skipped with xmlSkipElement, so its title, description and link are never read. loadGallery20 and loadGallery10 behave in the same spirit. The tests show this directly. relativePathsSurviveMove expects one image because "the web address is no local picture". version25Fixture expects two of four entries. version25Conversions expects zero, because drive letters and web addresses are dropped. That is the data-loss path: open a project with a disk unplugged, save, and the slide is gone.

My plan is to always create the item and mark it. ImageItem gets a missing flag guarded by the existing lock, and each loader sets it from isLocalFile. I considered a separate placeholder type or keeping the raw XML for later rewriting. Flagging a normal LocalImage is simpler, because it reuses item->load(reader) for the texts and keeps the slide at its index. LocalImage::createThumb refreshes the flag from QFileInfo::isFile, so a picture that comes back while the project is open stops being missing.

Saving is the subtle part. ImageItem::save only relativises when isLocalFile is true, so a missing picture would otherwise be written as an absolute path. That breaks the case where the project and its pictures are moved together. For a missing item whose location is absolute and does not start with a scheme or drive prefix (a "^\w+:" match), I take the same relative or absolute route as a present file. Web addresses and drive-letter paths are written unchanged, and they are never resolved against the project folder on load either, because the loader already checks schemeOrDrive before resolving.

There are edge cases to keep in mind. The old comment in relativePathsSurviveMove says the web address is "no local picture", and such an entry now stays as a second, missing item. In absolutePathsWhenNotRelative, /nowhere/gone.jpg now loads as a missing second item. In version25Fixture the missing picture becomes item 1 with its "Gone" title and a cleaned path under kPictures. The third entry shifts to item 2, so the rotation and empty-title checks must move to that index. In version25Conversions both entries stay, both are missing, and neither url starts with kProjects, which confirms nothing was resolved against the project folder. Loading must also still leave the gallery unmodified. The header comment says an export refuses to run while a picture is missing, so whatever drives export probably needs checking as well.

I will pin the new behaviour with a test, missingPictureSurvivesSave. It saves a project with RelativePath on and one picture that has a title, description and user URL, then renames the pictures folder away. The reload must give one missing item. Saving again must still write <url>pics/wide.jpg</url>. After renaming the folder back, a reload must find the picture present with all three texts intact. This covers the full unplugged-disk round trip.

The other existing test expectations change in counts and indices and gain missing-flag checks. The reasoning behind each is that a missing slide now stays in place rather than disappearing.